The tilvaron-run launcher has no way to say where a monitoring listener should bind. It only takes an optional `--no-restart` switch, a profile and an optional instance. Operators want to give a monitoring address on the command line as `--monitor ADDR:PORT`, with help text that documents it and clear usage errors when the value is missing or malformed. This matters so monitoring can be turned on per run without editing the profile.

Today the command-line test for tilvaron-run expects the usage line to be "Usage: tilvaron-run [--no-restart] PROFILE [INSTANCE]". Misuse such as a missing profile or too many arguments exits with code 2, and a missing profile file exits with 4. I am adding a `--monitor` option that takes an ADDR:PORT argument. The profile key list probably also gains a monitor section that includes a Listen key, so the command-line value likely mirrors or overrides that setting. I still need to check how the two are merged.

The parser has to accept `--monitor` anywhere among the arguments, like the other options. It must exit with 2 and print "--monitor needs ADDR:PORT" when no value follows. It must reject a non-numeric port with "the port 'http' is not a number" rather than resolving a service name. That check should happen before the profile file is looked for, since the invalid-port case still names a.ini. The tests should pin down the new usage line and a help entry indented as "      --monitor ADDR:PORT". They should also cover the missing-value error and the non-numeric port error, both with exit code 2.